The Anthropic adapter has two gaps. First, it ignores a request's stop sequences, so callers cannot end generation at a marker the way they can with other providers. When stop sequences are given they should be sent, and an empty list should send nothing. Second, a reply's decoded content can grow far beyond the size of its text. Every text block is kept separately, every thinking block stays around, and the number of tool_use blocks has no limit. The decoded reply should stay about as compact as its text. A reply with too many tool calls should fail with a clear error.

The request side is the simpler part. `write_create_body` currently writes sorted keys: max_tokens, messages, model, system with its ephemeral cache_control, temperature when present, and tools with cache_control on the flagged ones. Nothing carries stop sequences, even though `LlmRequest` has a `stop_sequences` field that the OpenAI-compatible adapter sends as `stop`. I will add an optional `stop_sequences` to `AnthropicCreateParams` that holds a non-empty list when present. `build_params` should turn an empty request list into absent, in the same way it treats an empty system and an empty tool list. The body then writes `stop_sequences` only when the list exists. Keys are sorted, so `stop_sequences` lands between `model` and `system`.

The reply side is the real issue. `read_raw_response` builds one `ContentBlock` per JSON block. A body made of ten thousand tiny text blocks therefore yields ten thousand vectors entries, each with its own string. That memory cost is much larger than the text itself, and blocks that `map_response` throws away later still take space. I want to handle this at decode time rather than trimming afterwards. If I only cap or merge inside `map_response`, the raw structure has already been fully built.

While decoding, a text block that follows a text block gets appended to the previous block's text. Blocks of other types, such as thinking, are still checked strictly but are not stored. tool_use blocks are counted against `kMaxToolCallsPerReply`, and the error is raised when the first block over the limit is read. The error text reads "more than 128 tool calls in one reply at" followed by the position. This way, a huge list of tool calls never gets built in full.

One edge case: text, then a skipped thinking block, then text. I am inclined to treat the two text blocks as adjacent once the thinking block is dropped. The header comment should describe exactly what "adjacent" means so the two stay consistent. Exactly `kMaxToolCallsPerReply` tool_use blocks must still succeed, which is an off-by-one to pin down. An error object in the body still needs no other field.

Tests should cover three things:
- The request body with `stop_sequences` ["END"] sits in the expected sorted position, and empty system, empty tools and empty stops together send none of the three.
- A reply with 10,000 text blocks of "ab" gives one block of 20,000 characters, and 10,000 thinking blocks give empty content.
- Exactly the limit of tool_use blocks decodes, and 100,000 fails with an error message that starts with the expected prefix.

The header comments on `write_create_body`, `read_raw_response` and `AnthropicRawResponse` need to be updated to state these rules.